Dragging column and row borders and headers in the grid does not yet behave the way the grid's own options and events promise. OnColumnSize and OnRowSize are never consulted while sizing. MouseActions.SizeFixedCol, AllColumnSize and AllRowSize have no effect. A finished row drag reports nothing. Headers cannot be dragged to move columns or rows: there are no EnhRowColMove arrows and no OnColumnMove or OnRowMove. Applications that depend on vetoing a size, sizing anywhere in the grid, or reordering columns need all of this to work, and a moved column's width, hidden flag and sort state must move with it.

The base grid's mouse handlers size a border directly. They find a border near the pointer, set the width or height while the mouse moves, and on release call only ColumnSized. Row sizing has no release hook, and the code asks no one whether a border may size. I am moving that logic into shared size-or-move helpers with virtual hooks: CanSizeAt, SizesEverywhere, SizingDragged and RowSized for sizing, and MoveDragged, CanMoveTo, ColumnMoved and RowMoved for header drags. The derived grid overrides these. Keeping the layer free of the event and option types lets the layer be tested with a small subclass that records which hooks fire.

In the derived grid, CanSizeAt asks OnColumnSize or OnRowSize, but only when the pointer reaches a border other than the last one asked about. Otherwise every mouse move would fire the event. It also refuses fixed columns unless SizeFixedCol is set. SizesEverywhere maps to AllColumnSize and AllRowSize. SizingDragged shows a hint, "cw=<b>70</b>" for a column or "rh=<b>30</b>" for a row. I expose SizingHintText as a static so the text can be checked without a window. MoveDragged shows or hides the arrows through showMoveArrows, and the drag reports a target of -1 when it ends. MoveArrow lets a test look at the arrows, and it returns nullptr before the first move. ColumnMoved has to carry widths, hidden flags, the sort column and the sort index list along with the column. That needs a MoveColumn on the row store. I also add m_synchWidth so that ColumnSize.SynchWithGrid knows the previous width at WM_SIZE.

Tests should check that a refused border shows no sizing cursor and keeps its size, that a row drag reports its old height through RowSized, that header drags report MoveDragged with a final -1, that a refused CanMoveTo leaves the order unchanged, and the exact hint strings. The right-to-left sizing test must keep passing.